When a map is saved over an existing file, the backup is currently replaced on every save. After two saves in one session, the copy from before the session is gone. A user who has saved several times cannot get back to the file as it was when they opened it or first saved it. The wanted behaviour is that the first save of a run writes the backup and later saves leave it alone. For a file opened in this run, the backup should be the file as it was opened, even when an older backup is already there. Saving repeatedly should also keep the map's own texture WAD list.

Today the backup test saves twice and expects the backup to match the second version, so the backup is always just one save behind. That is the current design: every SaveDocument, unless the setting turns backups off, copies the file on disk to path + ".bak" before writing. The result is that a run of several saves keeps only the latest intermediate state. The state the user most likely wants to recover is the file as it stood before this editing run began.

I'll keep the existing loop over "level.rmf" and "level.map". After the first save the backup still equals the original contents. After the second save the backup must still equal `first`, not the intermediate version. There is also a case the loop does not reach: a document opened with OpenDocument over a file that already has a stale ".bak". The first save in this run must replace that stale backup with the opened file's contents, and later saves must leave it alone. So the "already backed up this run" state belongs to the document's run for that path. It should not come from checking whether a ".bak" file exists. The backup logic probably needs a per-document record of which paths it has already backed up, and it should still respect the setting that turns backups off.

The test saves the opened map three times, calling SetModified before each save, and checks the backup every time. It also checks that the `"wad" "gfx/base.wad"` key survives. The batch conversion tests now expect the WAD list to carry through RMF as well, so repeated saves must not drop it.